The hit-test test in the Volm fixture computes a window-space centre for node b that it never uses, then silences the unused-variable warning with a void cast. I want that dead value and its suppression gone so the test reads cleanly and only keeps what it checks.

In HitTestsSkipHiddenObjectsAndRefillTheList, pa and pb both come from centre_in_window. pa feeds the at_a rectangle. Nothing in the part I'm changing reads pb, and a later (void)pb exists only to quiet the compiler. The b position the test really uses is the graph-unit one from positions(graph_, {a, b}), which covers kinds 9 and 73. That makes pb leftover noise, and the cast hides it instead of dealing with it. I'll confirm that nothing further down the test body reads pb before I remove it.

The fix is to declare only pa and delete the cast. I could keep pb and add a row that uses it, but I'm not extending coverage here, so I'm choosing the smaller change. Behaviour doesn't change. centre_in_window should have no side effects on the graph, though I should check that before relying on it. The test should still assert the same rows, and it should build without unused-variable warnings.